Parts of the program disagree on what counts as a reader's note. The note export skips empty notes and the single space that an emptied note pane leaves behind. The build tool's note carrying and the book file's note reading only drop empty ones. So a lone space can be counted, carried or warned about as a note. Every part should apply the export's rule.

Today `isNote` takes a `std::optional<QString>` and lives in the header beside the unsaved-note types, so the export loop turns a null `QVariant` into `std::nullopt` first. Elsewhere the rule is written again by hand: `readEarlierNotes` checks `!isEmpty()`, and `readNotes` filters with `note IS NOT NULL AND note <> ''`. Both miss the single space. That probably makes the build tool warn about "1 note" it would drop, or carry a blank note into the new edition. I want one shared home for the rule, a plain-string `isNote` plus a matching SQL condition, used by every caller.

Here the call becomes `isNote(note.toString())`. A null variant converts to an empty string, which is not a note, so the explicit null branch is no longer needed. Tests should pin that a null note, an empty note and a single space are all skipped by the export, left out by `readNotes`, and not carried by the build tool. A note with real text must still be exported and counted.